On an open serial port, every settings change re-sends the same limitations warning, even when nothing the system can't do has changed. Users get repeated, noisy warnings. The warning should come once at open, and later only when the list of limitations actually changes.

Right now `reportLimitations()` runs both at the end of `open()` and after every successful `applyIfOpen()`. It emits `warning()` whenever `limitations()` is non-empty. So changing the baud rate on a port with an unsupported stop-bit or flow option repeats the identical note each time. I'll give it a flag. At open it always reports. On a settings change it compares the joined message with the last one it reported, kept in a new `reportedLimitations_` string, and emits only on a difference. An empty list clears the remembered text without emitting. That way a limitation that goes away and later comes back is reported again. I compare the full formatted text rather than a count, because a swapped limitation with the same count must still be reported. The header comment on `limitations()` also needs to describe the new timing.

In the `unsupportedOptionsReported` test, after the first warning, a `setBaudRate(9600)` call must leave the warning count at 1. I'm also adding a termios data row for 56000. It has no B constant, so it should end up as a custom speed (BOTHER, 0010000) with CS8.